The command-line JSON output gives R'w and the DnT,w values, but nothing about which flanking paths dominate. It also cannot check the result against a required R'w. Scripts that use the tool need both, in the same form the GUI and the report use. The requirement should be passed as "--anforderung DB" with a decimal point or a comma. The help text should also document --pdf.

Today projectJson takes only the model. Once the project is calculated it ends with RwBau, DnTw12 and DnTw21. The path-share computation and the requirement check probably already exist in core for the GUI and the report, so I reuse them rather than compute anything new here. I give projectJson an optional requirement that defaults to std::nullopt, which keeps existing callers unchanged. For calculated projects it always emits a "Paths" array of the thirteen paths, largest share first. Only when a requirement is given does it also emit a "Requirement" object with erfRw, uprog, RwMinusU, Fulfilled and Margin. Both keys go after DnTw21, so consumers that rely on the current key order keep working. The header comment gets the --pdf and --anforderung usages as well.

The argument needs to accept "53" and "49,8", and a finite positive value with either separator. Anything else, such as a word, must exit with status 2 and print an error that mentions Anforderung, with nothing on stdout. wantsCommandLineMode must recognise the new option. Tests should check:
- the top-level key count goes from 16 to 17;
- there are 13 paths, with Dd first, and the shares sum to 100;
- a requirement of 53 fails with Margin -3.2;
- 49,8 is exactly fulfilled;
- the new keys are ordered after DnTw21.